Unix LIST lines that show an hour instead of a year ("Dec 20 10:00") are always dated in the current year. A listing fetched in January then puts last December's files in the future. Symlink rows also come through named "enlace -> destino.pdf", which the server won't accept back. Both should be fixed.

Today `LeerList` and `LeerLineaList` take an `int anioActual`, and `unixLine` stamps every hour-form line with that year. The caller in `cFTP::GetDirectoryListing` computes it from `gmtime_r`. Since "ls -l" writes an hour only for roughly the last six months, the right year is the latest one in which that month and day fall on or before today. A bare year can't answer that. I'll pass the whole universal date as a `std::chrono::year_month_day` instead of taking month and day as separate ints. The caller gets it from `floor<days>(system_clock::now())`, which drops `<ctime>`. Servers write these times in UTC, so that is the right day.

A small helper resolves the year. It steps back one year if the month/day is after today. It keeps stepping back while `year/md` is invalid, so 29 February lands on a leap year. The loop is bounded, and out-of-range month or day values just return the current year.

For symlinks, rows starting with 'l' get cut at " -> " so only the link's own name is kept.

The existing test needs a date value instead of 2026. New tests should pin:
- a December hour line read in January, which goes to the previous year;
- 29 February read in a non-leap year;
- a symlink row naming the link.